The calendar's hit-testing counts a bar's right and bottom edge as inside, while the Gantt view's entryAt counts them as outside. A click on the same frame edge should give the same answer in both views, with every edge of the frame inside.

Today findHitRegion in the calendar checks each region inline. The point is inside when lngLeft <= x <= lngLeft + lngWidth and lngTop <= y <= lngTop + lngHeight. The sums are done in double, so they cannot overflow. The Gantt side has its own check, which treats the right and bottom edge as outside, so the two views disagree at the edges. Rather than patch one copy to match the other, I want one shared rectangle test in a shared header that both places call. I call it boxHolds(x, y, left, top, width, height). It has to keep the inclusive edges and the overflow-free double arithmetic that the calendar comment describes. The priority and filter logic around the check stays as it is.

The Gantt entryAt probably still needs rewiring onto the same helper. Its test rows have to flip too. Point (150, 25) on the right edge now hits bar 3, and (115, 30) on the bottom edge hits bar 2. The points one pixel beyond, (151, 25) and (115, 31), still hit nothing. The left-edge row, the lower-index preference and the rule that a zero rectangle at the origin is never hit should keep passing.